The main window's period and current comparison tabs are empty today. No charts are built there, and the 3D-charts setting is only remembered, never applied. The two tabs need working comparison pages. Each page should get its data from the central service, follow the user's profile and units, and follow the 3D/flat choice, so users can compare figures again.

Right now UpdateChartLineWidths does nothing. Its comment says the comparison charts are not built yet and FCharts3D only keeps their setting. The tsPeriod and tsCurrent tabs have no content. I want the main form to own one page widget per tab, held as plain pointers, m_periodPage and m_currentPage. They are parented to the tab sheets, so Qt deletes them, and I don't use unique_ptr for them. I also want public accessors, PeriodPage() and CurrentPage(), in the same style as QuickComparePage(). The header only needs forward declarations of the two classes.

Construction order matters. The pages are made in the constructor, but m_central only exists after FormCreate. So the context I hand to each page reads the central service, the profile id, the unit divisor and the last standard speed through lambdas at call time, not as values captured at construction. The pages must then be attached to m_central right after connectCentral. createComparePages calls UpdateChartLineWidths, so the pages must already exist by then. A test should check that both pages sit in their tab layouts, that toggling FCharts3D reaches both charts, and that a refused profile maps to Refused rather than Failed.